The message box vocabulary still carries names borrowed from another toolkit: the dialog kind, the button set and the answer type are named after VCL-era identifiers. These names say little to anyone reading a Qt codebase and are inconsistent with the rest of the project's naming. The types, the function that shows a box, and every caller, including the Qt services implementation, the scripted test platform and the tests, should use plain descriptive names. Behaviour must not change at all: the same icons, captions, buttons, defaults and answers as now.

Right now the Qt services implementation of ShowMessageBox takes a TMsgDlgType, a TMsgDlgButtons and returns a TModalResult. IconOf maps Warning, Information and Confirmation to the matching QMessageBox icons, with Error falling through to Critical. For the Ok button set it shows one OK button that is both default and escape, and returns Ok. Otherwise it shows &Yes and &No, makes No the default only for YesNoDefaultNo, makes No the escape button, and returns Yes only when Yes was clicked. All of this is right. The problem is only the names, which read as foreign to the codebase.

I am going with a pure rename: TMsgDlgType becomes TMessageKind, TMsgDlgButtons becomes TBoxButtons, TModalResult becomes TAnswer, and the free MessageDlg becomes ShowBox. The enumerator names Warning, Information, Confirmation, Error, Ok, YesNo, YesNoDefaultNo, Yes and No stay, so each switch and comparison keeps its shape. I could keep the old names as aliases to make the change smaller. But then two vocabularies would live side by side indefinitely, so I'd rather rename every use in one go. The scripted platform's MsgDlgTypeName keeps its name for now and only changes its parameter type. It could be tidied later.

Other places have to follow. These are the interface declaration, the scripted platform's ExpectBox and its ShowMessageBox override, ShowBox with CaptionOf in the services module, the main menu's refusal box, and the message box tests. The tests should still check the whole table as before: caption, icon, button texts and default button for each kind. They should also check that Enter returns the default answer, so the rename cannot slip a behaviour change past them.